Where a file system refuses links, a commit keeps each old file by copying it. If the file system acknowledges a write of that copy but does not keep it, the copy comes out short. An undo would then put that short copy back over the old file. The commit should detect a short copy before replacing anything, and fail with the old set left whole. Tests need a way to simulate such lost writes.

Today the test hook in the header can only let a commit's system call through (answer 0) or make it fail with an error number. A write that the file system acknowledges but silently drops cannot be expressed. The copy path also has no sync step of its own that a test can fault. So I extend the hook contract with a distinct value, kCallLost, which is -1 and so cannot collide with a positive errno. It means "answer success without making the call". I also add a CopySync step between CopyWrite and CopyClose. faultOr in the fault helper header has to return the caller's success answer in that case, so it takes a `done` value that defaults to 0. For write calls that value should probably be the byte count asked for.

The commit code itself still needs a check that the copy holds the whole old file before any rename or removal happens. A short copy must fail the commit with a message saying what the copy holds. The tests should make the old a.txt large enough that it is copied in more than one write. They should lose each of those writes in turn, with and without a later failure removing gone.txt. Each run should end with the old set byte-identical and no hidden names left behind. The existing every-step failure test should also cover CopySync.